The test sources do not follow one layout. Some calls run past the line limit. Some lambdas open their brace on a line of their own. Trailing comments sit after a varying number of spaces. Long initializer lists wrap by hand. Lay these tests out the way the project's formatter does, so that reformatting leaves them unchanged and reviews show only real changes. Test behaviour must stay exactly the same.

In this test file three things break the formatter's style. A call to getChildFile(...).replaceWithData(...) runs far past the column limit. Trailing comments after EXPECT_TRUE and EXPECT_EQ sit after three spaces instead of one. The lambda passed to inspectEngine opens its brace on the next line rather than after the parameter list. I break the long chain before the member call. I shorten each comment gap to one space. I join the lambda's brace onto the inspectEngine line. The sibling test files have the same kinds of drift: long memcmp conditions, hand-wrapped initializer arrays, one-line if/else, and lambdas whose brace opens on the next line. So I apply the same layout across all of them, not only here, and the whole tree formats cleanly in one pass.

I don't want to restructure anything beyond what the formatter produces. Renaming, or pulling the long call out into a local variable, would mix behaviour with layout. It would also leave the formatter free to move things again. Every token stays put: the same expectations, the same 44100.0 and 65 values, the same comments. The check is that the tests build and pass as before, and that running the formatter over these files afterwards changes nothing.